All AI code currently lives under one `quorlex::ai` namespace. The configuration and keyring side and the provider clients are mixed together, so it is unclear which layer owns which names. Stored settings and credential names should be in a namespace of their own, apart from the provider calls, so the dependency between the two layers is plain. Test helpers must keep compiling and keep clearing the keyring entries.

This test helper has two parts. `AiKeyringLock::clear()` walks the OpenAI, Gemini and Bedrock credential user names and deletes each from `credential_service`. `stored_secret` reads one credential back and returns an empty string when none is stored. Both reach those constants through `ai::`. The settings header now declares them in `quorlex::ai_config`, and the chat and Bedrock code move to `quorlex::ai_provider`. So `ai::openai_key_user` and the others no longer resolve, and this helper would stop compiling.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But that would blur the very split the rename is meant to make. So I qualify each use as `ai_config::` directly. Behaviour stays the same: the same three users are deleted, the same service is used, and an absent secret still gives an empty string. I still need to check other tests and callers for leftover `ai::` references. The keyring tests that use this helper should still pass unchanged.